The interface for where runs are carried is named as if it were a collection of hosts. In fact one object takes a plan and work and carries each run, giving the work a RunHost of its own. The plural "hosts" name misleads readers next to RunHost. The interface, its Qt implementation and all their uses should get a name that says what the object does.

Today RunHosts is an abstract class with a single virtual carry(plan, work). Its comment calls it "Where runs are carried." QtRunHosts implements it, and Services holds a RunHosts& runs. The name reads like a plural of RunHost, but it is the thing that runs work and hands each run its own host. I am renaming the interface to RunCarrier and the Qt class to QtRunCarrier. The verb carry already says what it does, and the test helpers already call such an object a "carrier". Renaming the method or the Services field runs would touch much more code for no gain, so both keep their names. This is a rename only: constructors, defaults, timing and behaviour all stay as they are.

Every subclass and reference has to follow: QuietRuns, BeforeAsking, NoRuns, InPlaceRuns, RecordingRunProgress, runAlone, the fixtures' pointers and members, and the window's own member. While renaming the header I also rewrap the long constructor parameter line. The program and tests building unchanged is the check that is needed. No new test is needed, but any remaining mention of the old name should still get a search.